When the composer's text field goes from empty to having text, or back, the round action button next to it jumps at once between the microphone and the send arrow. The snap looks abrupt next to the other animated parts of the chat. I want a short cross-fade instead: the old look fades and shrinks while the new one fades and grows into its place, in both directions. The very first time the button appears it should show its look at once, with no animation. Screenshot tests should still capture the button at rest, not partway through.

Right now `AudioInput::refreshButton` decides between send and microphone from `_hasText`. It sets the object name inside each branch, then sets the glyph, gradient, disc and tooltip, and all of that takes effect on the next paint. The button's look therefore swaps in one frame, because nothing in between keeps the old look alive while the new one arrives.

The swap belongs in the button, `RoundIconButton`, and not in `AudioInput`. The button is what paints the disc, gradient and glyph, so it can capture its current look before the new settings land and blend the two. I'll give it a `beginSwap()` to call just before the new look is applied, and an `isSwapping()` query. The blend runs on a `QVariantAnimation` child named "swapAnimation", lasting 200 ms. Halfway through, each look is drawn at half opacity and half its size, scaled about the centre. Naming the animation lets a test find it, pause it and seek it, so the test does not depend on timing. An opacity effect on the whole widget wouldn't work, because both looks have to be visible at the same time.

In `refreshButton` I work out the target name first and call `beginSwap()` only when the current object name is non-empty and differs from it. The empty-name check covers the first look, which must not animate. Comparing names also means that typing more characters, or a call-state change that only recolours the mic glyph, does not restart the fade. The object name is set once, before the branches, so it reflects the new state right away even while the animation runs. Anything else that looks up `send_btn` or `mic_btn` by name keeps working.

One edge is a swap that starts while another is still running, for example typing and then deleting quickly. The button should start the new fade from whatever it is showing at that moment. I'll handle that in the button when I write `beginSwap`.

The composer test covers both directions with a data row each. After the text changes, it checks that the name has already flipped, that the animation exists, that its duration is 200 and that the button reports swapping. It pauses the animation at 100 ms, grabs that frame and lets it finish. Then it checks that the start, middle and end frames all differ. It also checks one pixel near the left rim at mid-height, scaled by the device pixel ratio. That pixel differs between rest states because the send disc covers it, and in the middle frame it matches the microphone's bare look, because a half-size disc doesn't reach the rim. This pins down the shrink as well as the fade.

The screenshot test now produces a swap when it types text and again when it clears the field. It has to wait until `isSwapping()` is false before saving "composer_text" and "composer_reply", or the pictures would catch a frame in the middle of the fade.